XML property lists that are malformed are still accepted today, and their values come out quietly wrong. A dictionary key with no value, a non-numeric integer, an unreadable date or bad base64 data is read as 0, as the epoch, or as nothing. Stray text, unknown elements, mismatched tags and a second root value can also get through. Such input should be rejected outright, so that createCFPropertyList returns a null value. Well-formed plists written in the usual ways must still parse: hex integers, the full signed and unsigned 64-bit range, nan, exponent reals, dates, line-broken base64 data, comments, CDATA and empty containers.

The gate in front of libplist is xmlWithinLimits. It walks the bytes and skips comments, CDATA and `<?`/`<!` constructs. It counts elements against kMaxNodes and counts open dict/array tags against cf::kMaxDepth. It never checks what sits between the tags, or whether a close tag matches its open tag. Everything else is left to libplist. By the comment I am about to write, libplist turns malformed numbers, dates and data into 0, the epoch or nothing, and it reads past a dictionary key that has no value. So the present check bounds size and nesting but does nothing about correctness.

I would rather check the document myself before libplist sees it than patch up libplist's output afterwards. Once a bad integer has become 0, the fact that it was bad is gone. I will replace the counter with a small tokenizer-driven checker, an XmlCheck class, that keeps a stack of open frames. The checker can then do several things. It can require close tags to match, allow exactly one root, and reject non-blank text outside the textual elements. It can collect each scalar's text and validate it when the element closes, and alternate key and value inside a dict. It keeps the existing element and depth limits, so the hostile-input cases in deepXml must behave as they do now. A regex helps with dates, and that brings in QRegularExpression and algorithm.

The edge cases decide how strict each scalar check is. Integers may carry surrounding whitespace. They may be hex, as in 0x10. The range must take in int64 min and uint64 max but refuse one past either end, so I need overflow-aware parsing rather than strtoll's saturation. An empty integer fails. Reals must accept nan and exponent forms like -1.5e-300 and refuse "abc". Dates follow the ISO form with a trailing Z. Data is base64 that may hold newlines and tabs, and "!!!" must fail. Empty `<string/>`, `<dict/>` and `<array/>` are fine. Comments can sit between a key and its value without breaking the pairing. CDATA text counts as string content, so "a<b" inside CDATA passes. Element children inside a string, text inside an array or inside `<true>`, and unknown tags like `<blob/>` all fail.

The public entry point stays createCFPropertyList, so callers do not change. Whatever path now calls xmlWithinLimits has to call the new check instead. That caller still needs a look, to confirm the check runs before libplist parses the bytes.

For tests I will add strictXml with its own data table. Each row wraps a body in the standard XML declaration, DOCTYPE and plist element, and compares non-null against an expected validity. It then runs checkSound as the other hostile tests do. The rejected rows cover each libplist leniency above, plus structural faults: a key without a value, two keys in a row, a value with no key, a key outside a dict, two root values and a mismatched close tag. The accepted rows pin the boundaries so that the strictness does not reject real-world plists: hex integers, the 64-bit extremes, nan, exponents, a date, line-broken base64, comments, CDATA and empty containers.